A call that carries a large base64 byte body costs far more memory and time than the payload itself. The text gets copied and the decoded bytes get copied again. Byte bodies near the size limit should decode with only one copy of the result held, so big writes stay cheap.

Right now read_byte_body calls encoding::base64_decode, which returns an optional std::string. It then builds a Bytes from that string's range, so the full decoded body sits in memory twice for a moment. The decoder in the other file is becoming a template that writes into any byte container. That means I can decode straight into a Bytes through base64_decode_into and return it as is. The size checks stay the same. The rough check from the text length runs before decoding. The exact check on decoded.size() runs after. The "not base64" error is still reported when the decoder rejects the text. The caller also stops passing a copied std::string, because invoke now hands over a string_view that points into the request tree.

The empty body and padded inputs are edge cases. The decoder resizes out and trims the padding, so the returned size should match what base64_decode gives. A test should pin three things. Decoding a body into a vector gives the same bytes as the old path. A body that is one byte over kByteBodyMaxBytes is still rejected. Malformed text still gets the "not base64" message.